The live preview pane always demands a phone's width, even when it is showing the page as a computer would. That stops people narrowing the pane to make room for the code. Separately, pressing Tab can get stuck inside the preview instead of moving on from the code to the buttons. The preview should only be as wide as the current mode needs, and keyboard users should be able to Tab past it.

Right now the constructor sets the widget's minimum width to PageTools::kPhoneWidth once and never changes it. setPhone only records m_phone and calls placeView. So in computer mode the pane is held at phone width for no reason. I want the minimum to follow the mode: phone width when m_phone is true, and a smaller fixed floor for the computer view. Putting the setMinimumWidth call inside setPhone keeps the two from drifting apart. The constructor can then just call setPhone(false), which also runs placeView once at startup. That is probably harmless, but I should check that placeView copes with being called before the view is shown. The floor value is a judgement call. I'll name it as a constant next to the other tuning constants.

For focus, the web view currently takes the default focus policy, so Tab lands in it. Setting Qt::ClickFocus leaves it clickable but takes it out of the Tab chain. A test should check that switching phone on and off changes minimumWidth between the two values, and that the computer value is the smaller one. It should also check that the view's focusPolicy excludes Tab.